After Undo or Redo, the trace label box can still show a stale label. A played-back step may move the highlight or change a label, and the box should then show the highlighted trace's label again. Separately, the recovery copy should follow the full modified state, including a typed layout name. It should also go away once the changes are undone or typed away, instead of only being refreshed while the layout is modified.

Today Undo1Click and Redo1Click only call SelectComponents with what the document plays back. The history test shows that undoing a Shift moves HighlightTrace back, and that undoing a Set Trace Label restores the old name. Neither path refreshes the label box. BoardTraceChange is the existing refresh for a changed highlight, so I call it after each played-back step rather than writing a second way to fill the box. I also restructure both handlers to return early when nothing can be undone or redone, so that a no-op does not refresh.

HistoryChanged currently tells hooks_ LayoutChanged only while document_->Modified() holds, and it never reports the way back to clean. The name box now counts toward Modified(), which the new TellHooksModified checks to send LayoutChanged. It also sends LayoutDiscarded when the layout is no longer modified, and the textChanged connection uses it too. So HistoryChanged should call TellHooksModified instead of its own check, keeping a single rule for the recovery copy. A test worth adding: undo after a shift, then check that the label box shows the restored trace's label.